The helpers our tests use to launch the project's programs are spread out. Running the control program lives in its own support file. The fontconfig tweak that sets the desktop's preferred font lives in another. The control-program test fixture carries private wrappers for "run this and expect success" and "run these commands in order", so no other suite can use them. Launching the state tool and the traywick driver also repeats process plumbing. I want one support module that launches any test program, including the control program with checked success, so every suite shares the same helpers and behaviour.

Right now this file resolves the state tool through a private `toolPath()` and has a `waitFor(QProcess&)` helper that the callers feed after starting the process themselves. `runStateTool` sets merged channels, optionally wraps the tool in `setpriv` with uid/gid 65534 and cleared groups, then calls `waitFor`. `runTraywickDriver` repeats the same setup. Running the control program through `runCtl` and writing the fontconfig alias file through `preferForGenericFamilies` probably live in separate support files. The ctl test fixture defines its own `ok` and `steps` on top of `runCtl`.

I want this file to be the single place that launches test binaries. So `runCtl` and the generic-family preference move in here. The fixture's two wrappers become free functions so other suites can assert on ctl commands without copying them. That means this support file starts including gtest so it can use `EXPECT_EQ`. That is acceptable for test-only code, and the pdf helper file does the same. The expectation message keeps the joined arguments and the standard error text, so a failure still says which command failed and why.

For the existing launchers, I fold `waitFor` into a small `run(program, args)` that creates the process, merges channels, starts it and waits. Both `runStateTool` and `runTraywickDriver` become one-liners over it. In the nobody case, `runStateTool` just prepends the `setpriv` arguments and the tool path. `toolPath()` goes away in favour of `programPath(u"lb_state_tool"_s)`. `startStateTool` uses the same path, since it keeps its caller-owned process. I also move this file's string literals to `u""_s` under `using namespace Qt::StringLiterals`, to match the neighbouring support files.

The timeouts and failure paths need care. `run` keeps the 120000 ms wait, the kill-and-reap on timeout, and the "did not finish" text. A process that fails to start also lands on that path, as it did before. A crash still maps to exit code -1. `runCtl` keeps stdout and stderr separate because tests compare them independently. It reports "did not start" if the process has not started within 30000 ms. It writes the given input and always closes the write channel, so a command that reads stdin cannot block. It allows 180000 ms before killing. The alias file goes to `conf.d/50-desktop.conf` under the home's config folder, with `sans-serif`, `serif` and `monospace` preferring the given family. The `mkpath` result is ignored, but a missing folder still shows up as a failed open and a false return. A write of nothing also returns false.

Elsewhere, the ctl suite switches its includes to this header and `temp_env.h`. It drops its private wrappers and calls the shared ones. Its fixture becomes a `TempEnv`, which presumably is (or converts to) a `TempHome` for the alias helper; I still need to confirm that. The header here needs declarations with a default empty input for `runCtl` and the success wrapper, plus the initializer-list form for command sequences. The old support files, and the build list that names them, still need a look so nothing still includes them.

For verification, the existing ctl suite should pass unchanged, since it now runs through the shared helpers. State-tool tests run as nobody should still pass where `canRunAsNobody()` holds. A deliberately failing ctl command should produce a failure that names its arguments and shows its standard error.